The pager operations can read, write, verify and do production runs, but there is no way to just ask a connected pager who it is: which program version last wrote it, its firmware version and its serial number. There is also no way to save a pager's memory exactly as it stands. Read refuses an image whose checksum is wrong, so a damaged pager cannot be backed up. The bytes behind a failed verify cannot be inspected either. Both are wanted without touching the image being edited, so the command-line tool can offer them as well.

Today doRead purges the port and loops over kBlockCount blocks. It places each one at blockAddress(block) in a fresh CodePlugImage and advances the gauge by kGaugeStep per block. It then replaces the edited image only if all blocks arrived and ImageChecksumValid agrees. That is right for Read, but it is the only path that pulls the whole memory. A pager with a bad checksum yields "Checksum Error !" and nothing usable. Identifying a pager also only happens as a side effect: ReadPagerInfoBlock(true) and ReadSerialBlock write into image_ and the view, and nothing hands the results back to a caller.

I'll pull the block loop into a private readAllBlocks that takes a span and stops at the first block that fails. The gauge still advances for the failing block, as the old loop did. doRead calls it with read.bytes(), so its behaviour stays as before. A new ReadMemory then reuses the same loop into a caller-supplied CodePlugImage with no checksum gate, and leaves image_ alone. For identity I add a public ReadIdentificationBlock. It requests the 16 bytes at ident::kModelText (1968), which hold the model text and, in bytes 14–15, the writer's version. I also add a PagerIdentity struct with optional parts. Identify fills each part as it is read, so a failure partway still returns what was learned. Both new entry points go through guarded() with private doIdentify/doReadMemory, like the existing operations.

Edge cases: the identification read can fail before anything else, and that reports IdentificationFail with "Read Software Version Fail !". An MCU data failure reports "Read MCU Data  Fail !". Firmware is three bytes taken from image_ at ident::kPagerInfoBlock after ReadPagerInfoBlock. Since that writes into image_, I need to check that Identify's promise of changing nothing refers to the pager, not necessarily the edit buffer. The serial number is an optional string, and an empty value means the pager has none. The header needs array and span includes.

Elsewhere, the new CLI pager commands map Outcome::IdentificationFail to a read-failure exit code and would drive info and backup through these calls. Tests should pin down several things. doRead still rejects a bad checksum. ReadMemory returns the bytes regardless of checksum and leaves image_ unchanged. A failure at each Identify step leaves the earlier fields set and the later ones empty. The gauge advances once per block read, including the failing one.